When a restore is interrupted, the start-up recovery can leave the library in a worse state than the crash did. It knows only the new items. It cannot tell a live item that is the old one from a file the user saved after the restore stopped. It may then remove the staging folder, which holds the only other copy of the library. Recovery must delete nothing it cannot account for. It should also act sensibly on a stale journal and on a journal it cannot remove. Journals written by the current release must keep working after an upgrade.

Today, before the first exchange, a restore writes ".restore.journal" in the data directory. The journal names the staging folder and the inode of each new item, one line per name in requiredFilesToRestore() under the heading "igroovebix restore journal 1". At start-up, recoverInterruptedRestore finishes the swap, or puts the old library back when a new item has gone missing. It reports a journal that names no item found anywhere, and an old item that cannot be put back. It returns true whenever the library is whole. The flaw is that recovery only recognises new inodes. Any live item that is not new is taken to be old. It may really be something written after the restore stopped, and then the staging folder, the one copy of the library not kept, is thrown away on a guess.

My plan is for the journal to record, for each item, the inode of the live item being replaced, or "none" where there was none. This sits beside the new inode. With both recorded, every live item can be classified as new, old, or neither. The staging folder is removed only when every live item belongs to the library being kept. Anything neither old nor new is reported, and the journal and staging folder stay where they are. Inodes are the right key because renames keep them, which is the premise the journal already relies on. I considered content hashes instead, but they would be costly and would not fit that premise. The journal format bumps to heading 2, and each item line reads "item <name> new <n> old <n|none>". I still have to parse heading 1. A crash under the previous build can leave such a journal, and the upgraded program must not strand it. With a first-format journal, recovery rolls back only as far as it can tell, and removes the staging folder only when it holds nothing but new items.

Several edge cases need rules. If the staging name is a link or some other non-folder, recovery must not follow it; it reports the problem and stops. If the journal's staging folder is already gone, the journal is stale: once every item is in place, I remove it and log that. If the journal cannot be unlinked, that is an error, not something to pass over. recoverInterruptedRestore then returns false. A restore that otherwise succeeded returns true but sets `error` to say the journal remains. Its failure documentation also needs to cover a half swap that the next start will finish. Inode parsing must reject empty text and trailing garbage.

Beyond this header, the implementation's journal writer and parser change, and the comments at the top of the file and on both functions need updating. Simulating a move the file system cannot do requires a test hook: setFailingMoveForTesting makes renames of one named item fail with EIO.

Tests should pin down the following. A live item written after a crash keeps the staging folder in place. A first-format journal, rewritten from the current one, still recovers. A symlinked staging name is left alone. A stale journal is removed and logged. A blocked journal unlink, done by putting a folder in its place at "synced data directory", surfaces as an error. An item whose move keeps failing leaves the journal in place for the next start.